Three places list the whole index into the result lists and then close the wait window: the mode switch back to local search, the main window's load, and the index rebuild. Each repeats the same clear/fill/count steps and the same full-bar/pause/unload ending. The copies can drift apart. They should share one routine, and the mode switch's behaviour should stay the same.

Today returnToLocalMode sets the wait caption to "Please Wait, Loading...", clears window.lists(), empties the search and path boxes, calls FillResultLists(rs, lists, true), and calls ShowCount. It then fills the bar, sleeps kReloadPauseMs through platform(), and unloads the wait window. picMain::loadWindow and RebuildIndex do nearly the same thing, but they differ in small ways. The load also shows the window modelessly. The rebuild keeps its own caption and bails out on FillOutcome::Interrupted. The mode switch has to empty the boxes after the clear and before the fill, because emptying a box that held text lists the whole index through the search, so the fill adds nothing. The shared listing routine therefore needs a hook that runs between the clear and the fill, and it needs a choice of whether to set the loading caption.

Since lists() and ShowCount() now sit on a common IndexListWindow base, SearchModeWindow and RebuildWindow both inherit it virtually. The closing steps go into FinishWaitWindow(pauseMs) next to UnloadWaitWindow. Here the Platform and FillResultLists includes are no longer needed. A test should check that returning to local mode still ends with the boxes empty, the index listed once (not twice), the count shown, and the wait window gone.